The Brio model backend writes every diagnostic to stderr with a hard-coded "[SenseVoice]" prefix. This covers init, query, IO checks, reshape, inputs_set, run, outputs_get and the logits-size check. The backend is a generic zornn runtime wrapper, so the prefix is misleading whenever it runs another model, and the caller cannot choose its own tag or context. The messages should say only what failed and the values involved, such as "zornn_run failed" or "unexpected logits size=8 vocab=...". The tests that pin the exact stderr text should expect the unprefixed form.

Right now `Load` and `RunForward` each call `std::fprintf(stderr, ...)` with a literal "[SenseVoice] " at the start of the format string. Examples are "[SenseVoice] zornn_init failed: %s", "[SenseVoice] unexpected IO: n_input=%u n_output=%u" and "[SenseVoice] unexpected logits size=%d vocab=%d". The test file checks these strings exactly through `CaptureStderr` and `GetCapturedStderr`. That happens in `ResizeFailureIsReportedAndTheModelStaysUsable`, in three blocks of `OutputChecks`, and in the case table of `RuntimeCallFailuresAreReportedAndRecoverable`. The prefix ties a generic runtime wrapper to one model name. That is wrong when another model is loaded, and it duplicates whatever tag an outer layer may add.

One option is to keep a prefix and make it configurable, for example by reading the model name from the `BrioModel`. That adds state and API for something the caller can already handle. I'd rather drop the literal entirely and keep each message's body word for word. That way the format specifiers and argument order stay the same. This matters because some messages carry awkward values, such as the vocab printed as a signed 32-bit value after a narrowing cast, which the test expects as -1294967296. Rewriting the bodies could break that.

The edge cases are mostly about staying exact. The reshape message is split across two string literals, so only the first one changes and "dim=%d)\n" stays as it is. The `zornn_query 6` case expects an empty stderr, and that must not change. The trailing newlines stay. I should also search the rest of the project for any other "[SenseVoice]" strings in this backend, or for callers or tests that grep for the old prefix. I'm probably going to find some. Any log parsing that keys on the prefix would need a look too.

For tests, I'll update each expected string to the bare message and keep the other assertions unchanged: empty `logits`, `frames` and `vocab` equal to 0, and the model still usable afterwards. These tests should pin the full stderr text exactly, so that a reintroduced prefix or any stray extra output fails them. The init, IO-count and INPUT_ATTR messages in `Load` change the same way. If tests cover those paths, they need the matching update as well.